The ped snapshot in `scan` is taken through a small helper that fills the snapshot's handles and returns a count, which the caller then writes back into the same snapshot. The flow is split and harder to follow than it needs to be. I want the snapshot taken directly in `scan`, with the count still kept within the buffer's capacity.

Right now `takeSnapshot` takes the `PedSnapshot` by reference and passes its handle buffer to `worldGetAllPeds` along with the capacity. It clamps the returned count to between 0 and `kSnapshotCapacity` and returns it. `scan` then assigns that value to `snapshot.count`. The helper writes one field and hands the other back for its caller to store, so the two halves of one operation sit in different places. It has a single caller. Having the helper set the count itself would also work, but with only one caller, inlining the logic into `scan` is the clearer fix. I'll hold the capacity as an int constant once, so the cast isn't repeated.

The guard has to keep working exactly as before. A negative count from the hook becomes 0, and anything above the capacity becomes the capacity, so the per-saloon loop never reads past the handles array. The comment about the hook's promise moves along with the clamp. I should check that `takeSnapshot` isn't declared in a header or called from anywhere else before removing it. A test should feed the hook -1, a value above capacity, and an in-range value, and assert the resulting count each time.